Copying a large frame into a reused image buffer takes too long. A frame of about 4 MiB or more should be copied faster, and the result must stay exact. Every value has to arrive, whatever the source pointer's alignment and whatever the element count. The copy must stay private, so a producer that later refills its own buffer cannot change what the consumer reads.

ImageBuffers::copy places a frame's values in a buffer that the next copy reuses once the previous ImageRef is released. An existing test already relies on that reuse and on the copy being private. For big frames a plain copy pulls the destination through the cache and evicts data the consumer will want soon. So I want frames of 4 MiB or more to be written with streaming (non-temporal) stores, and smaller frames to keep the ordinary path. Streaming stores work in fixed-width blocks and want an aligned destination. That means I must handle two cases: a source that may not be aligned to the block width, and a tail that is not a whole number of blocks. I also need a fence before the buffer is handed out.

The test needs a frame just over the threshold with an odd element count; 1031 × 517 doubles comes to about 4.07 MiB. It copies once from an aligned span and once from a span offset by one double, so the second source is misaligned. It checks that the second copy lands in the same buffer pointer, so the streaming path writes into the reused buffer. It then overwrites the source and confirms the copy still holds the snapshot.